The codebase's formatting has drifted from the style the project wants, and this WAV reader test file is part of it. Some short functions and inline lambdas are packed onto one long line. That is hard to read and does not match the layout the formatter enforces. The file needs to be brought in line with the project style without any change in behaviour.

In the RefusesWhatIsNotPlayableWav test there are two crowded spots. The with_format lambda has its whole body on one line. The "chunk past the end" case calls an immediately-invoked lambda inline inside the Riff initializer list: it builds a LIST chunk, overwrites byte 4 with 200, and returns it. Both are hard to scan. They also differ from the rest of the project, which puts function bodies on their own lines with the braces broken out. The same treatment probably reaches other files at the same time, such as one-line helpers, access specifiers, template heads and long signatures, which suggests a formatter configuration is being applied.

I only reflow these lambdas. The statements, their order and their values stay as they are, so the bytes each case feeds the reader are unchanged. I don't rename anything or restructure the table of cases, because that would turn a formatting pass into a logic change. No new test is needed. The existing refusal cases should pass exactly as before, and the formatter's check should report this file as clean.